Today the tool can compact the hives of the running Windows system or of a system image folder, but not those of a Windows installation that isn't running, such as a second disk. Users want to point it at such an installation's root with --windows ROOT, and to put back the last compaction with --undo.

ParseCommandLine walks the leading options: --image takes the next argument as imageDir and refuses a missing or empty one. --help and --version set flags, and anything else starting like an option is "unknown option". Everything from the first non-option on becomes cl.arguments. There is no way to name an offline installation, so I add a WindowsOption branch modelled on the --image one. It rejects a missing or empty ROOT with its own message and stores the root in windowsRoot.

--undo only makes sense right after --windows ROOT and with nothing following, so I check for it there rather than as a free option. After a switch such as /Scan, "--undo" stays an ordinary argument. Once the option loop ends, giving both --image and --windows is an error, because they name two machines. Tests should pin these cases: the trailing-argument refusal, the missing or empty root, the conflict, and the pass-through after a switch. The mains and the usage text need updating for the new options too.